The advanced dialing dialog and its special dialing sub-dialog each reread the settings and language files on every opening, and each carries a shared startup state plus both file paths. They should work from the one shared settings model the rest of the application uses. Then every window sees the same values, and the dialogs stop duplicating file handling.

Today `AdvancedDialingDialog` takes a `StartupState&` and the settings and language paths, and passes all three on to `SpecialDialingDialog`. Each time `openDialog` runs, it calls `loadDialingRuleAdv` and reloads `advancedTexts` from disk, so a cancelled edit leaves nothing behind. That works, but it gives a second source of truth next to the settings model the controller now subscribes to. So I'm replacing the state and path members with a single `SettingsModel&` and a one-argument explicit constructor, in both the header and the special dialog. The dialog fills its fields from `model_.settings()` and takes its texts from `model_.advancedTexts()`. Cancel still discards changes, because the fields are refilled from the model on each opening.

In the source I also make the dialog window-modal rather than application-modal, so the tray stays in reach, and I fix its size. `onOk` still has to check the length range of 1 to 30 and write through the model, and that writing path still needs a look. A test should check that cancelling leaves the model unchanged and that OK updates the DIALING_RULE_ADV values.